When the calculation engine runs out of memory, the message users see only says memory is short and the calculation failed. It should say that it is the engine that ran out, that this step did not complete, and suggest closing large drawings or projects and retrying.

The boundary translator sm::api::userMessage turns library exceptions into user-facing Chinese sentences. For std::bad_alloc it currently returns "内存不足，这次计算无法完成". That names the symptom but gives no hint of cause or remedy. A user cannot tell whether the engine or the whole machine is short of memory. They also cannot tell what to do next, when closing big drawings or projects and retrying is usually enough. I want to replace that sentence with "计算引擎内存不足，这一步没有完成；请关闭大的图纸或工程后重试". It attributes the failure to the engine, says only this step failed, and offers an action.

I am keeping the change to wording only. The mapping for the other exceptions stays as it is: runtime_error coordinate range, out_of_range as "引擎内部错误", and passthrough of messages that are already Chinese. The test pins the exact new string for bad_alloc. Other places that compare against the old sentence, such as a UI or docs, probably need checking.